Four test classes (parameters, Jet functions, statements, relations) each set up the same thing by hand. Each one holds its own temporary catalogue and data module. In init() it builds both and connects the module to the catalogue file. In cleanup() it tears them down in reverse order. Copying this boilerplate into every suite invites drift, for example forgetting to reset the module before deleting the file. I'd like the "fresh catalogue with a connected data module" setup written once, with each suite opening it per test and closing it afterward, and no change in what the tests check.

Today each of these test classes has two members, a std::unique_ptr<test::TempCatalogue> and a std::unique_ptr<TDataModule1>. init() creates the temporary catalogue, creates the data module and calls Connect with ConnectionSettings built from the catalogue's file. cleanup() resets the data module first and then the catalogue. The order matters, because the module's connection should be gone before the temporary file is removed. Every test body then reaches the module through data_: data_->ADOConnection1, data_->statement(name), data_->Sujet, and so on.

The need is plain duplication. The same three init lines and two-line cleanup appear word for word in ParametersTest, JetFunctionsTest, StatementTest and RelationsTest. The teardown order is a fact that each copy has to get right on its own. A shared fixture makes the order a property of one place.

I'll give the test helpers a small value type, test::OpenCatalogue, with open() and close() and a public data member that points at the connected module. I considered a base QObject test class that holds the members and provides init/cleanup slots. QtTest slot discovery through inheritance is awkward, though, and StatementTest's init() does extra inserts after connecting. A member fixture called from each class's own init() keeps that flexibility: StatementTest calls fixture_.open() and then runs its category and organisme inserts. Making the fixture open in its constructor would also be wrong. QtTest reuses one object across all test functions, and each function needs a fresh catalogue, so explicit open/close per init/cleanup is the right shape.

For edge cases, open() on an already-open fixture should probably start fresh, which means closing first. close() should be safe to call twice and safe when open() threw. Inside close() the module must go before the catalogue, as the current cleanup does. aClosedConnectionIsAnError calls fixture_.data->Disconnect() explicitly, so close() must still tear down a module whose connection is already shut. Keeping data as a unique_ptr makes fixture_.data->... read naturally, and the existing call sites only change data_ to fixture_.data. Each suite's helpers that return the connection, such as db() in StatementTest and RelationsTest, move to fixture_.data->ADOConnection1.

These suites are the tests themselves, so the check is that they behave as before. The statement count of 69 should still hold. Every statement should still run on an empty catalogue, and each test should still see a pristine catalogue, since the relations and statement tests insert rows and would fail if state leaked between functions. Any other suite in the project that still holds its own catalogue_ and data_ pair probably wants the same treatment and needs a look.